Every token the lexer produces today carries its own copy of text, plus an end offset and separate integer and float fields. This makes the token list heavy for large queries. Runs of `;` or blank lines each become a separate token even though the parser treats them all the same. Columns in positions count bytes, so carets land in the wrong place on lines that hold non-ASCII text. I want compact tokens, one token for a repeated separator, and columns that count characters in valid UTF-8 source.

Right now a Token holds a std::string text field, an end offset, an ival and an fval. That means every name and operator is copied into a string of its own, even though the source outlives the parse. Operators are compared as strings in the parser through isOp(t, "||"), and here() computes the column as the byte distance from lineStart_. The separators become one token each: every newline outside brackets is pushed, and so is every `;`, and the parser then loops to skip them.

I plan to make Token a small value. It gets a kind, an Op enum from the operators header, a uint32_t length, the Pos, and one uint64_t value. For an INT the value holds the integer, for a FLOAT its bits, and for a STRING or REGEX an index into a side table of decoded texts. Lex then returns a Tokens struct holding the source view, the list and that table, with Text() and Float() to read tokens back. Text() slices names out of the source, so nothing is copied. End() becomes offset plus length. push() drops a Newline or Semi when the previous pushed token is the same kind. Columns count bytes that are not UTF-8 continuation bytes, cached incrementally per line so that here() stays linear. Because of this, the source must be valid UTF-8, and I will check it before lexing.

The parser has to change too. It switches to Op values, uses Text() for names in messages and OpText() for operators, and uses End() in place of .end. Tests should pin several things: `;;;` and blank lines each yield one token, names and strings read back correctly, FLOAT round-trips through bit_cast, and a caret after a multibyte character points at the right column.